Several tests set environment variables such as http_proxy, SUDO_UID or SDL_VIDEODRIVER by hand, and each one has to remember to unset them. When an assertion fails in between, or a test forgets to unset, the value stays for the rest of the process and for every child program that later tests start. Any value a test sets should last only as long as the code that needs it, and whatever was there before should come back afterwards.

In the WinHttp proxy test, I call unsetenv("http_proxy") and then assert. Next I call setenv with a proxy URL, run an ASSERT_TRUE, and only then unsetenv. If that assert fails, the function returns early and http_proxy stays set for every test that runs after it. Unsetting is also not restoring. If the developer's shell already had http_proxy set, the test throws that value away. The other tests follow the same pattern. I want a small RAII guard in the test support code that saves the old value, sets the new one (or unsets it when the value is nullptr), and puts the old value back in its destructor. I will use it everywhere these manual pairs appear.

Here I scope each guard in its own block around the WinHttpGetProxyForUrl call only. The EXPECTs on info come after the guard is gone, because info is already filled in by then. Where a value has to be dropped partway through a test, std::optional with reset() can do that. Suite-wide values can live in a guard held by a static pointer and deleted in TearDownTestSuite. The tests should show that a value set before the test is still there afterwards, including after an assertion has failed.